Several start-up paths fail users. Opening a damaged note from the command line, such as a broken gzip stream or any reader error other than a format or cannot-read error, escapes as an unhandled error when it should be reported like any other unreadable note. A site build or batch conversion holds the start-up lock for its whole run, so every other start waits on a command it has nothing to do with. A SIGTERM or SIGHUP loses unsaved edits. Modified notes should survive as recovery copies that are offered at the next start.

In `openFirstNote` the error handler only deals with `CZerbinApp_Err_Format` and `FileX_Err_CannotReadOpen` and re-throws everything else. A note with a corrupt compressed stream, or a reader failure with some other code, therefore goes past the report and probably takes the start-up down. The window list and the second-start path have the same narrow filter, and they are being widened so that any reader error refuses that one note only. I do the same here: every error from opening the first note is reported through `ReportToUser`, unless `ReaderError_shownToUser` says the reader already showed its own box, and `exitCode` is set to `CZerbinApp_Exit_Failed`. I drop the re-throw rather than add more codes to the list. A list of codes would break again the next time the reader gains a new failure.

The start-up lock lives in `app.initialSema`. For an interactive start it makes a second start wait until this process can serve it. A site build (`CZerbinApp_Conv_Rel`) and a batch command never serve another start, but they keep the lock for as long as they run. I add a small helper that unlocks the semaphore and resets the pointer, and I call it just before `buildSite` and just before `CZerbinApp_runCommand` in the batch step. The helper returns early when there is no lock, so calling it twice, or on a path that never took the lock, does nothing. In the batch step it runs after `stopInstanceService`. That way a new start that gets the lock will not find a half-stopped service and hand its work to this process.

The same-file check in `CZerbinApp_runCommand` uses a local `isSameFile`. It compares normalised paths first and only then device and inode. The file helpers now provide `FileX_sameFile`, and the window list already uses it to find an open note. That function trusts `stat` identity when both files exist and falls back to comparing `FileX_notePath` forms, which are absolute with doubled separators collapsed, when they do not. I delete the local copy and call the shared one so that "one file" means the same thing everywhere. One difference is that two existing paths with equal text but different inodes no longer count as one file, while a destination that does not exist yet still gets a path comparison. That matters here, because the written file often does not exist before the conversion.

For SIGTERM and SIGHUP I install a handler at the end of `startUpSteps`, after the session-end hook. No question can be asked at that point. The handler commits pending edits in every frame from `CMainFrame_shownFrames` and then writes all emergency copies into the `%backup%` folder. Those copies are what the next start offers for recovery. It is installed against `qApp`, so the callback probably runs from the event loop and not inside the raw signal context. I still need to confirm that in the end-signals code before I rely on calling `CommitPendingEdits` from it. The lambda captures `app` by reference, which is fine only if the handler cannot fire after `app` is gone.

Other places change along with this. The second-start code switches to `CMainFrame_shownFrames` for its window counts, and `WindowList::openNote` normalises the path with `FileX_notePath` and compares by file identity. The new header needs including here, and `sys/stat.h` may no longer be needed in this file once `isSameFile` goes.

Tests should pin down several things. A damaged note on the command line is reported and the exit code is failed, with no crash. A damaged note opened beside others leaves those windows alive. A conversion whose destination is the source reached by another path, such as a link or a doubled separator, is refused. A batch run no longer holds the lock while its command runs. An end signal with a modified note leaves a recovery copy in the backup folder.